When a register row carries a long fact, title or event line, the label stays on one line and widens the row. That makes the whole screen holding the register wider than its viewport. Long row text should wrap at word boundaries so the screen always fits its viewport.

Right now addRegisterEventLine builds its label with plainLabel at 11 points and makes it selectable. The row builder in the legal knowledge view also uses plainLabel, with headline and caption fonts. Neither label wraps. A label that does not wrap reports its whole text width as its minimum size hint, so one long fact forces the row, and everything above it, wider than the viewport. I'll add a shared helper, registerRowLine, declared next to the other register helpers. It builds the plain label and turns word wrap on. The event-line helper and the row builder both switch to it, so every line of row data behaves the same way and I'm not patching one caller at a time. Other row builders that still call plainLabel probably need the same switch, and I still need to check them.

A wrapped label still can't break a single unbroken token. Text with no spaces may still hold the row wide, so I should check long codes or identifiers. For the test, I'll open a detail screen at a set size with a long fact in a row. It should then assert that no visible innermost widget's minimum width, measured where it sits, reaches past the viewport width. On failure it should list the offending widgets with their class and text.